Opening a model expands every weight matrix into dense 32-bit floats. Codebook-compressed matrices are unpacked up front, and raw f32 tensors are copied off the mapped weight file, so resident memory is roughly the full dense size whatever the on-disk format. We want codebook matrices to stay compressed in memory and be multiplied in that form, and f32 tensors to be read straight from the mapping. Results must match the dense path. This matters for large models on memory-limited machines, where the dense copy alone can exceed available RAM.

Today a matrix in the session's weights is a `MatWeight` holding an optional rotation seed and a `SharedValues`, which is a `shared_ptr<const std::vector<float>>`. Everything reads it through `values()`, `len()` and `address()`. `address()` is the host pointer the GPU keys its uploaded copies on, and the comment says that buffer must never move. `concat_out` builds a fresh vector from both halves' `values()`. So every codebook tensor is fully expanded at load, and every raw tensor sits in an owned vector. That is where the memory goes.

The loader side is growing a `keep_packed` option on `weight_loaded`, a `PackedTensor` that borrows the index stream from the mapping, and a shared `FloatBuffer` type in bundle/floats.h that can either own floats or borrow them. I'll make `SharedValues` an alias of `FloatBuffer` so dense matrices can point into the mapped weight.bin without a copy. For packed ones I'll add a `PackedMat` class that holds the `PackedTensor` alive and exposes an `ops::PackedWeight`. `MatWeight` gets a `packed` pointer that is set instead of `data`. The rotated case stays dense, because `hdm_linear` wants plain values and the loader only keeps unrotated codebooks packed.

I could expand lazily inside `wmm` and cache the result, but that just moves the dense copy later. Instead the CPU product goes to `ops::linear_packed` when the caller's shape matches the packed rows and cols. A caller reading with another shape falls back to `linear_cpu` on the expanded values, so it gets the same answer or the same ShapeMismatch. `values()` still has to work for code with no packed path, so `PackedMat::dense()` expands once under a `call_once` and keeps the result. That costs a dense copy, so it should stay rare. Embedding lookup is the obvious hot case, which is why `MatWeight` gets `copy_row`: it expands a single row and checks that `out` is `width` long and that the row is in range.

The GPU is the awkward part. `CudaContext` keys copies by host address, but a packed matrix has no stable dense buffer, and keeping one would undo the saving. My plan is to have `gpu_key()` reserve an address range of `len()` floats with `mmap(PROT_NONE, MAP_NORESERVE)`. That gives a stable, unique key with no pages behind it. For an upload, `stage_dense()` makes the range writable, expands the values into it, and hands back the span. `unstage()` then `madvise(DONTNEED)`s the range and sets it back to `PROT_NONE`. `on_gpu_` records that the upload happened. A new free function, `gpu_weight(ctx, m)`, wraps this so `wmm` can pass its result to `cuda->linear`. The destructor unmaps the range. Edge cases: a zero-length matrix gets a null key and an empty span, and a failed mmap returns null rather than throwing. The mutex covers concurrent first calls to `gpu_key`.

Beyond this header, the builder needs `keep_packed` passed through, `concat_out` has to work when either half is packed, and `wmm_shared`'s plain path probably needs a look for packed inputs. The new includes (`<mutex>`, floats.h, ops/packed.h) and forward declarations of `PackedTensor` and `CudaContext` go here.

Tests should pin down a few things. `wmm` on a packed matrix must equal `linear_cpu` on the expanded values, for both the matching shape and a mismatched one. `copy_row` must match the dense row and reject a bad width or an out-of-range row. `address()` must be stable across calls and non-null for non-empty packed matrices. A stage/unstage cycle must yield the right values and must leave `dense()` unaffected.